When the reader refuses a page it cannot register, the operator's question about that sheet only shows the sheet's count line. Nothing shows why the page was refused or what the reader actually found on it. The operator has to decide whether to rescan or pull the sheet without seeing it. The question view should show the reason as plain, selectable text, and should show a picture of the refused page. That picture must fit beside the question, including on small screens.

Today QuestionSheetView builds a column with the bold lines label. If the sheet has no marks, it adds a stretch and returns. Otherwise it shows the marks picture, capped by kMostShown so a larger sheet scrolls. The describing side now fills QuestionSheet with a reason string and a page image rendered from the page findings, but the view ignores both. So I add two optional pieces between the lines and the marks check. The first is a word-wrapped, plain-text, mouse-selectable label for the reason, shown only when the reason is non-empty. The second is a label holding the page image, shown only when the page is not null. I give both object names so tests can find them.

A refused page should be seen whole rather than scrolled, so I scale the image instead of putting it in a scroll area. I bound it by a fixed maximum and, when a screen is known, by two fifths of the available width and three fifths of the height. I only ever shrink: boundedTo on the image's own size, keep the aspect ratio, smooth scaling. The page gets stretch 1 and is aligned top-left. A refused page probably has no marks, so the early return still adds the stretch after it. A test should check that the reason text matches the message, and that the page label exists and is no larger than the bound.